Several GUI end-to-end test suites repeat the same setup by hand: a temporary directory, redirecting XDG_DATA_HOME into it, creating the Tavimer database folders, copying tavimer.dat from the source tree, creating the windows, showing the main form and waiting until it is ready. The copies have already drifted, since the measuring test also creates an `arc` subfolder. The setup should live in one shared place so every suite prepares the program the same way.

The measuring test's init() builds a QTemporaryDir. It points XDG_DATA_HOME at an `xdg` subfolder, creates `xdg/Kelvaro/Tavimer/Database/arc`, and copies `assets/tavimer.dat` from TAVIMER_SOURCE_DIR. Its startProgram() calls Application::createWindows on `tavimer` in that folder, shows frmMain and waits up to 5000 ms for isReady(). The archive and karton tests do the same in initTestCase(), but they only create `Database` without `arc`. I'll pull all of this into a support ProgramFolder type. It keeps `filePath()` so linkPath(), db() and the ini path still work, and a `startProgram()` does the window creation and waiting. The measuring test keeps its own wrapper only to call bringToFront(frmMeres) afterwards.

One order matters. The measuring test writes the Ports entry to tavimer.ini in init(), before startProgram(). So the constructor must only prepare files and must not launch anything. I still need to check whether ProgramFolder creates the `arc` subfolder, because the measuring test created it. The archive and karton tests must also work with whatever folder layout it uses. The existing tests serve as the check: measuring, archive and karton should pass unchanged, with the program starting and reaching ready within the same timeout.